The dataset layer only runs queries against the embedded SQLite database. We also need to run the same queries against a PostgreSQL server, with the same typed fields, parameter binding and error texts, so that code written for the embedded database keeps working unchanged on a server.

Today the Query header declares FieldType itself. The Query implementation talks to SQLite directly: it finalizes statements, maps declared column types through typeFromDeclaration, maps storage classes to types, and reads values with sqlite3 calls. The declared column types are kept as a plain vector of name/FieldType pairs. That ties Query to one backend. A server backend, built on libpq, needs the same field types and the same declared-type information, so FieldType has to live below Query. I plan to move it into a Connection header and have both backends share it. Query then includes that header and stores declared_ as the connection's DeclaredTypes, not its own vector type.

The SQLite-specific code leaves the Query implementation for the connection layer. Whatever it moves into probably still needs a check against typeFromDeclaration's NUMBER(p) rule of 9 digits or fewer. translatedSql now describes the statements for the current connection, not SQLite in particular, so its comment has to change. Tests should run the same queries against a scratch PostgreSQL server when one is available and skip otherwise. They should cover typed fields (numeric(5) compared with numeric(12,3), timestamps, NULLs), parameter binding, and the server's own error messages.